On non-Windows systems every executable starts its work without first putting the standard input, output and error streams into a known, usable state. Tools should behave predictably however their parent left those streams, and every executable should get this without repeating setup code.

Today the non-Windows form of LOMVIK_MAIN defines a main that hands argc and argv straight to run. The Windows form goes through run_with_utf8_arguments, which converts the UTF-16 arguments to UTF-8. Nothing on the other platforms touches the standard streams before the tool's own code runs. Whatever state the parent process left them in, for instance a closed descriptor, probably leaks into file handling and output later on.

The entry macro is the one place every executable passes through, so that is where the preparation belongs. Putting it in each run function would be repetitive and easy to forget. I will have main call lomvik::io::prepare_standard_streams before run and still return run's result unchanged. That means the header has to include io/file.h, where the function is declared. I will update the header comment to say this happens outside Windows. I am leaving the Windows branch alone, and I still need to confirm that the helper exists and does the right thing on every non-Windows target. A test should start an executable with a standard stream closed or redirected oddly and check that it still works. A second check should confirm that an ordinary run passes arguments through and returns the same exit code as before.